The simulated world's vector and matrix types are moving from a plain struct and a flat row-major array to Eigen. This test file still builds matrices from brace lists of nine numbers and reads the thrust axis by flat index, so it no longer compiles. It needs updating so the burn-count tests build and check the same geometry as before.

This file has two places that assume the old layout. FacingAlong returns a brace list of nine values in row-major order, with right, up and f as the three columns. The lift-off test reads the vessel's z axis in the global frame from flat indices 2, 5 and 8 of rotation(). With Mat3 now Eigen::Matrix3d, neither of these compiles. A brace initializer with nine doubles does not build a 3x3 matrix, and operator[] on a matrix is not the flat-array access it used to be.

I use the comma initializer for the matrix. It fills in row-major order whatever the storage order is, so the nine values keep their current order. For the axis, reading column 2 says directly what is meant: the third column, which holds the vessel's z axis in the global frame. ToV already takes a Vec3 and now reads x(), y() and z(), so a column goes straight in. No test values change. The existing assertions, that MECO comes at the end of the burn and the counts hold, still check that the columns are placed correctly. If a transpose slipped in, the thrust direction would be wrong and those checks would fail.